The names on AtlasNode do not say what the methods do. calculateMaxItems only counts how many items fit across and down the texture, and updateAtlasValues is the slot where subclasses write their quads. Subclass authors override and call these, so they should be renamed to countItems and fillQuads, with all behaviour kept as it is.

Today initFromTexture calls calculateMaxItems. That method reads the texture size, in pixels or in content units depending on _ignoreContentScale, and divides it by the item size to get _itemsPerColumn, and probably _itemsPerRow as well. It computes no maximum, so the name misleads. The empty virtual updateAtlasValues in the header is the hook where subclasses write their quads. I am renaming both, to countItems and fillQuads, rather than adding aliases. Aliases would leave two names for one thing. A clean rename also makes any override that still carries the override keyword fail to compile, which is what I want.

The risk is an override of updateAtlasValues written without the override keyword. It would quietly stop being called. So every subclass, probably including LabelAtlas, and every caller still needs to be checked and updated. The test should pin down three things. A subclass's fillQuads is reached through an AtlasNode pointer. A protected countItems called after setTexture recomputes the counts for the new texture. LabelAtlas rewrites a tampered quad's texture coordinates when fillQuads is called through the base.